When the workspace computes distances for a large data set, it has to hold both n × n distance matrices, Procrustes and tangent, in memory. With enough specimens that no longer fits. A compute that does not keep the matrices is planned, but the distance plot cannot draw the pair dots without them, and hovering a pair dot says nothing. Without the matrices, the plot, the density colours and the hover text should still work. They should come out the same, byte for byte, as when the matrices are kept, at any window size.

Right now DrawDistancePlot marks the pair dots with markDots, which reads the two half-stored matrices row by row through markRow. It falls back to forEachDot when a matrix is missing or a margin is too large for PixelMap's fits() test. The pixel arithmetic sits in private helpers in this file: toPixel for DataToPixel, and roundHalfEven together with the local PixelMap struct for the fast row loop. DescribeDot returns before adding any line for a pair when ProcrustesD or TangentD is null. So a compute that streams the pairs and drops the matrices leaves an empty plot with no hover.

The compute side has to mark the dots during its own pass over the pairs, and later for another map when the window changes. It must land every dot in exactly the cell the drawing would pick. That means one shared definition of the map and of the rounding, not a copy. I'll move PixelMap, the row marker (as MarkRow), the fits test (as Fits) and the scalar coordinate function (as PixelCoordinate) out of this file so that the pair-marking code and the plot both use them. DataToPixel keeps its behaviour by calling PixelCoordinate. The map also has to be comparable, because the drawing needs to know whether marks made beforehand are for its own layout. So the new map keeps the integer margin-plus-shift and the grid's left and top as separate fields instead of the folded double offset, and a new mapOf builds it from the options and the grid. Comparing two folded doubles would be the wrong test.

The compute has to guess the map before it knows the drawing. For that I'll expose PairPixelMap, which runs the same layOut on a surface with only the distance extents filled in. It builds the DotGrid the drawing would build and leaves o's working fields as the drawing would. Reusing layOut, rather than rebuilding the margin logic, keeps text measurement and equal-scale handling the same as the drawing's.

In DrawDistancePlot, the pairs count as streamed when DistanceToReference is off and either matrix is absent. In that case, if Marks or MarkPairs is supplied, I take data.Marks when its Map() equals this drawing's map. An index is needed when the caller wants one or density colours are on. If the marks lack an index while one is needed, or the map differs (a different width, say), I ask MarkPairs for fresh marks. From the marks I copy the index and set its radius, fill the counts from the index for density, or switch the grid to bits and set the marked cells. The strays go into the same list and the marking fault into fault, so a fault is raised at the same point in the drawing as before. When MarkPairs is absent or returns nothing, nothing is marked. Any other case still takes the old markFirst path.

DescribeDot takes the pair's two distances from the matrices when both are present, otherwise from PairDistances, and returns early only when neither is available. The header file needs the three new PlotInputs members and the PairPixelMap declaration. The workspace needs a matrix-keeping setting, a planned plot and a place to keep the pair stream and marks.

The tests should pin byte equality between a keeping compute and a streaming compute. That covers the EMF picture at the planned width and at a different width (which forces MarkPairs), the hover text over a grid of pixels, and every saved matrix and vector file. Density colouring should be covered too, since it depends on the counts coming from the marks' index.